Writing the answer file is currently done through member functions of the drawing-data class, TJGdata's SaveTempFile and SaveTempFileAsBuilt. File writing, atomic replacement and error reporting end up living inside the model class, and tests, tools and benchmarks all depend on that. The answer writing should become its own piece of the application layer. The model should only hold and build the answer bytes. The conversion tests in this file need to keep checking the same behaviour against that separate entry point.

Today this test file reaches the file-writing path in two ways. It calls jg->SaveTempFileAsBuilt with a builder lambda wrapping BuildAnswer, and it calls written->SaveTempFile for the round-trip test. The assertions don't concern where the code lives. They check that writing stores no new solid (the EntSld3 and EntSld4 MadeCount values stay at 24), that the bytes written as built equal the buffered answer along with t_MemN, and that the answer reads back through OpenTempFile as the written model.

Writing is moving out of TJGdata into free functions declared in app/AnswerFile.h. WriteAnswerFile takes the model, the path, the builder and the error string. SaveAnswerFile takes the model and path, plus an optional error string. I'm keeping the argument order close to the old member calls, with the model passed first explicitly. That way each call site changes mechanically and the expectations stay exactly as they are. Leaving thin forwarding members on TJGdata would be less churn, but it would keep the dependency this work is meant to cut. The other tests and the benches switch over in the same way, and the app moves to ConvertAndWrite.

Here I only need to include app/AnswerFile.h and rewrite the three call sites. The lambda capturing jg and result by reference still works, because WriteAnswerFile receives the same object it builds into. These tests should keep pinning down that the written bytes equal the buffered answer, that the model's counts stay unchanged after writing, and that t_MemN matches the buffered answer's. The error string still has to be streamed on failure, so a broken write reports its reason.